Opening a compressed ("CWS") movie and analysing it happens in two strictly serial steps. The whole body is inflated first, and only after that are the tags scanned. When one movie is the only thing being worked on, a second core sits idle the whole time. Loading should be able to scan the tags while the movie inflates, so the wait is shorter. The analysis results must stay the same.

Right now Document::load calls loadMovie, which inflates the whole body, and later analyze() calls indexMovie over the finished buffer. I want load to take an opt-in flag, scanAlongside, that defaults to false so that existing callers keep the serial path. When the flag is set, load goes through an overlapped load-and-scan and gets back the movie plus an optional index. If the index is present, I store it in index_ and set prescanned_. analyze() then keeps its early returns and its indexed_ bookkeeping but skips indexMovie when prescanned_ is set. As a result it gives no progress ticks in that case, which the header comment should say. forgetMovie must clear prescanned_ as well, or a later plain load would reuse a stale scan.

I keep the scan in the loader layer, with indexMovie waiting on inflate progress, instead of threading inside Document. That keeps Document thin, and the same indexMovie covers both paths.

Some edge cases. A movie that is not CWS, or a CWS whose declared length is implausible, probably returns no index, and analyze() then simply indexes as before. Tests should check that the indexes and reports match with and without scanAlongside, including for truncated and damaged bodies. They should also check that reloading clears prescanned_.